The PositionTexts test lists many cases that only restate grid and projection numbers that other geodesy tests already check. That makes it long, and a projection fix means editing expected numbers in several places. The test should be trimmed to what it uniquely covers: formatting edge cases such as minutes and seconds carrying over (including on negative values), "---" for a position never set, the out-of-range grid placeholder, and the fallback for a format index outside 0..15. It should still catch any regression in how position text is produced.

PositionTexts runs a table of format name, datum, latitude, longitude and expected text. Some rows test formatting behaviour: carrying 59.999… minutes into the next degree, carrying seconds on negative values, "---" at 0,0 and on the equator for UTM, "-- 00000 00000" for a BNG point far off the grid, and index "16" falling back to Deg.Min. The other rows are plain conversions: UTM at -45,170, BNG and User (TM) near 52.66,1.72, Irish, Swiss, NTF France via "12", and Italy 2 with Rome 1940. Each of those pins the projection output again. The plain Deg.Min row at 51.5,-0.1 also repeats the same input and text as the "16" row.

I want each fact pinned in one place. The grid eastings and northings belong to GridReferencesAndBack, so I drop them here and say so in the comment above the table, so nobody adds them back. Before I do that I need to confirm that GridReferencesAndBack really covers every datum and format I take out here: Irish, Swiss, NTF, Rome 1940 and User (TM). The Irish off-grid row, which expects a blank letter followed by "00000 00000", also needs a look. If no other test covers the blank-letter case, it is probably worth keeping.

The rows that stay cover the carry logic, the never-set marker, the off-grid placeholder and the out-of-range index. I am pruning the helper tests in the projection dispatch test file in the same spirit. Before removing SafeAsin, SafeAcos, SafeSqrt, SafeAtan2 and AdjustLon from there, I still need to check whether another test covers them.